The game-ID list loader treats "-13" or "0" as game numbers and asks the site about them, as it may for other signed or odd forms. Only positive numbers name a game. Anything else should be skipped like text entries, so no wasted requests go out and the results hold only real games.

As I read it, the loader already passes over plain text in the ID list. Whatever check it uses probably only asks whether an entry reads as a number, so a sign or a zero gets through. I still need to look at the exact parse used when the ID list is split into requests. A parse that accepts a base prefix could let "-0x0d" through as well. I want the rule stated once: an entry is a game only if it is a positive number. Everything else follows the same path as text. I won't add special rejections for each odd form.

The test has to cover both loading modes, one call per game and a single call, because they may build requests differently. It needs airplane mode off and a fake site that answers for game 13. Given "-13", "0", "-0x0d" and "13", it should pin exactly one request, for "/boardgame/13?", a completed load, and result lines holding only 13.